The hostile-input suite covers damaged configuration files and branding INI files, but it has no case for the letter merge itself. A template the user edited by hand, or one that was hostile, could be huge and packed with placeholders. Nothing today checks that merging such a page ends without a crash or a hang, or that every placeholder is really replaced. I want a case in the hostile-input suite that feeds the merge a template of at least fifty megabytes, with every known placeholder repeated many times. It should confirm that the merge finishes and that no placeholder is left behind.

This file is the home for tests of damaged, hand-edited or hostile input, and it promises at the top that none of them may crash, hang or take minutes. So far it only exercises readers: the configuration-text reader with many unclosed tags, and the branding reader with ten thousand sections. The letter merge, MergeLetter, takes a whole template page plus a LetterValues. A large template with dense placeholders is exactly where a replacement loop that rescans from the start, or that copies the whole page on each hit, would turn quadratic. The merge has no test at that scale. A fuzz harness over the merge is planned alongside, but it keeps templates small, so one deliberate large case belongs here.

I'll build the page in memory rather than from a file, because it is quick and deterministic. I reserve about 52 MiB. Then, ten thousand times, I append each of the twenty step placeholders, each followed by 260 'x' characters and a CRLF. An ASSERT_GE on 50 MiB makes sure the test really hits the size it claims. The values need to be filled in so the step that expands the features, testimonials, order code and ClickBank code has real content: title, full name, direct link, ClickBank name, two features, one testimonial, and a main headline. outputFileName stays "letter.html", and no picture names a local file, because the merge probably copies pictures it finds on disk. The page is passed with std::move, so no second 50 MB copy is made.

The test should check that none of the twenty placeholders is left anywhere in the merged output. It should also check that the headline text "<b>Headline</b>" appears, which shows that substitution actually happened and did not just strip the markers. I need to include the generator header. The test sets no timing threshold; a slow merge would show up as a long-running test rather than an explicit failure.